When a DWG drawing places the same block many times in model space, every reference gets its own deep copy of the block's entities. The copy bound soon runs out, and references past it come back empty. A site plan with thousands of identical tree or fixture symbols therefore shows only the first few. References that are alike (same block, scales, rotation, layer and colour) should show the block without copying it again, so they all appear within the bound. References inside blocks should still be copied and counted as they are now. The DXF loader is getting the same behaviour.

Right now convertInsert works out blockSize for the block and multiplies its entity count by the cell count. It gives up with nullptr if the nesting depth would pass limits_.mostNesting or if the copies would go past what is left of limits_.mostCopiedEntities after copied_. Otherwise it instantiates the block by name from a one-entry table, adds the copies to copied_, and then sets scale and rotation. So each top-level INSERT pays for the whole block, even when an earlier reference was the same in every visible respect. That is the cause: the bound counts repeats that never needed copying.

I'll have the converter use a pool like the DXF loader's. For a drawing-level reference (current_ is null), I first ask pool_.Share whether an earlier reference with the same block, scale, rotation and layer properties can lend its children. Only when it can't do I run the bound check, instantiate, count and place, as before. Instantiation now takes the block directly instead of building a one-entry table. I could have raised the bound or counted shared copies at a discount. But the children type can already share until written (copy-on-write, as scaling a copy shows), so sharing costs nothing and keeps the bound meaningful. References inside blocks stay out of the pool. They are copied with their block, and their cost is counted there. Share must run after applyProperties, because layer and colour are part of the match. noteApproximation moves after the branch so that it runs on both paths.

Attributes are the edge case. They are added as extra children, so a reference that picks up attributes holds children of its own and must not be kept as a template. I note the child count before addAttributes. I keep the reference in the pool only when it is pooled, was not shared, and gained nothing. Before keeping it I call PushIntoChildren so the stored children already carry their resolved layer state. A DWG test should mirror the DXF one: many alike references past a small copy bound, none unexpanded, all with SameAs children, plus references that differ or have attributes that still get their own copies.